Several source files in the project, including the procedural picture generators for the metal, sky, bar-plate and link-button images, have lines longer than the column width the project's formatting now expects. The formatting check flags them and the code is harder to read side by side. I want these files brought into line with the current formatting rules, with long statements, initializer lists and tables wrapped cleanly. Nothing about the generated pictures or any other behaviour may change. The resources the tests load must stay exactly as they are.

The generator file holds the procedural picture code: `DrawScratches` adds faded scratch strokes into a value buffer, `MakeMetal` lays out a grid of `Plate` records, `CloudDensity` warps fractal noise for the sky, `MakeBarPlate` embosses a plate height into gray, and the button code uses the `kButtonPalette` table and `FromPacked`. Several of these are written as single long lines. The scratch accumulation, the `plates.push_back` initializer, the paired `wx`/`wy` declaration, the emboss `slope` expression, the sixteen-entry palette packed into two rows, and the one-line body of `FromPacked` all run past the column width the formatter now uses.

The cause is purely presentational. The code was written to a wider limit than the one now in force, probably a change to the formatter's column setting. The same long-line pattern shows up in the bad-input test, the hash helper, the resource-writing `main`, and the built-in picture test. So I treat this as one reformatting pass over everything the formatter touches, not a fix in one file.

I want the formatter's own wrapping, not hand-chosen line breaks. Hand-wrapping would drift again the next time anyone runs the tool. I also don't want to restructure the code to make lines shorter, such as pulling the plate corners into named locals, splitting the `wx`/`wy` declaration into two statements, or renaming things. Any of that risks a subtle change to evaluation order or precision in code whose only job is to produce fixed pixel output. Wrapping leaves every expression token-for-token the same. The `+=` into `value`, the `std::max(0.0, 1.0 - dist / 1.2)` falloff, the emboss subtraction order and the palette order all remain as they are. `FromPacked` becoming a three-line function body is likewise only layout.

The palette needs the most care. The sixteen entries must keep their order, because the four-bit button image indexes into them. Re-flowing them into rows of six, six and four is fine as long as no value is dropped, duplicated or reordered. I'll read the new table against the old one entry by entry. The `Plate` brace initializer is positional, so its six fields must stay in the same sequence across the wrapped lines. The `INSTANTIATE_TEST_SUITE_P` call in the picture test gets re-indented as a whole, and its `Expected` rows must keep the same values. In that test I'm also adding an `#include <cctype>`, which sits alongside the formatting and doesn't alter any assertion.

Nothing outside formatting has to change. Comments with trailing notes may still sit past the limit if the formatter leaves them there, and I won't fight that by hand. The `main` that writes `metal.jpg`, `sky.jpg`, `orange_bar.jpg` and `link_button.bmp` keeps the same sizes, JPEG settings and the `&& ok` chaining. Only the wrapping moves.

No new test is warranted, because behaviour is not supposed to move. The existing tests pin that down. The built-in picture test checks each resource's kind, size, bit depth and that it isn't flat. The bad-input test still expects `kTooLarge` and `kTruncated` for the same header values. The useful extra check is to regenerate the four resources and confirm they come out byte-identical to the committed ones. That shows the reformatting left the generators' output untouched. The formatter check should then report no remaining violations in these files.